There is no way to see what an emulated device's firmware holds right now, and the external tool needs that: every memory area, how many light frames have streamed, and the last frame. Saved memory files made before the keyboard got its real layout and LED tables also still load. Under those files the program finds no key, so they should be refused.

Today this file turns firmware memory into a saved document. It writes the areas as hex and stamps the document with version 1. The keyboard now ships real layout and LED tables. A version 1 file still carries the placeholder tables, and loading it would bring back a keyboard on which the program finds no key. So I raise kVersion to 2 and note why beside it. The loader probably refuses any mismatched version already, and the tests should check that both 1 and 3 are refused and change nothing.

For the live view I want a per-firmware object built from the same HexString helper. It should have one key per area, named by MemoryAreaName, plus streamedFrames and lastFrame, which is empty before any frame arrives. I read everything through the firmware's own Memory, LightFrames and LastLightFrame accessors instead of touching stored bytes. That way a receiver reports the mouse behind it. The rig's MemoryJson and the control socket's one-line limit need wiring elsewhere, and tests should pin that the reply is a single line under kMaxControlLine.